Help > Check For Updates, Help > Upload Database and the news window do nothing in this build. The main window's entry points for them are empty or return nothing, so users cannot get updates, send their database to support, or see news. These three features should work the same way Send Email already does.

Right now InstallOnlineCommands fills in only OnlineCommands.SendEmail. The main window also calls the online features through OnlineCommands, but ShowCheckForUpdates is an empty body, ShowUploadDatabase ignores its file argument, and CreateNews returns nullptr. So even though the forms for updates, upload and news exist, nothing ever reaches them. I will keep the existing indirection, in which the main window calls through function slots that this file fills in. That keeps FormMain free of any dependency on the online forms. I won't include those forms in FormMain directly.

Here I include the three form headers and add ShowCheckForUpdatesDialog, built the same way as ShowSendEmailDialog with MakeForm and ShowModal. I declare it in the header, and install it along with ShowUploadDatabaseDialog and CreateNewsWindow, which probably come from their own form headers. On the FormMain side, each call has to check the slot first, because a build without InstallOnlineCommands leaves it empty. Upload has to pass DatabaseFile through, and CreateNews falls back to nullptr. Tests should drive Upload Database from the main window after calling InstallOnlineCommands, and should check the update dialog's version decision.